Files can be dragged onto the window, but nothing shows which group of the list they would join, so the user cannot aim a drop at a chosen group. The group under the pointer should be found and outlined while the drag moves, and files dropped there should go into it.

This view rebuilds its rows from the state in reload() and draws them in paintEvent, but it has no way to map a viewport point to a group and keeps no drag-related state. Dropping files needs both. I'm adding a query that returns the group whose row covers a point, or nothing, and a stored optional target group that the paint code outlines. The drag handlers, which probably live in the window, set the target on enter and move and clear it on leave and drop. For the query I'm widening each row by half the gap on each side. Otherwise a pointer moving down the list would fall into the gaps, and the outline would flicker off between rows.

Edge cases are the area below the last row, an empty list and a reload during a drag. In those cases groupAt should return nothing. The stored index also has to be checked or cleared when the rows change. setDropTargetGroup should only repaint when the value actually changes. Tests should check that a point in a gap, within half the gap of a row, maps to that row. They should also check that a point past the last row maps to nothing, and that clearing the target removes the outline.